The app has no way to make its text bigger or to raise contrast for a classroom projector. The circle figure, the graph and the values and practice panels stay at one size, whatever the user needs or the room allows. I want View menu commands for Larger Text, Smaller Text and Normal Size. They should work with Ctrl++ (Shift-plus, the keypad plus, or Ctrl+=), Ctrl+- and Ctrl+0, and also with Ctrl and the mouse wheel over the figure. I also want Reverse Contrast and Projector Mode commands. The panels should scale along with the figure. In full screen or projector mode on a wide screen, the graph should sit beside the circle. All of these choices should be remembered between runs.

Today the main window's View menu offers full screen and the Sound choices. The fullScreenChanged handler from WindowPlacement only ticks the Full Screen action and enables the Escape action. Nothing scales text or changes contrast, and the views layout never rearranges for a wide screen. The controller now keeps a DisplayOptions value made of a text step, the desktop's text scale, reverse contrast and projector mode. It restores that value in awakeFromNib, pushes it to the orbel and graph views, and emits displayOptionsChanged. This window has to supply the actions, bind them, and react to that signal.

Shortcuts come first. QKeySequence::ZoomIn on many platforms gives only Ctrl++, which on a lot of keyboards needs Shift, so Ctrl+= would do nothing. I start from the platform bindings and append Ctrl+Plus and Ctrl+Equal, skipping any the platform already lists so no sequence appears twice. Smaller Text gets ZoomOut plus Ctrl+Minus, and Normal Size gets Ctrl+0. I set these in code and not in the .ui file, because the platform lists can only be known at run time.

Next, the panels. They already follow the desktop font, so the desktop scale must not be applied to them a second time. I copy the options, set desktopTextScale to 1.0, and use textScale() from that copy. To scale a panel I first reset its font with setFont(QFont()) so the steps don't compound, then multiply the point size. If the font is sized in pixels, I scale the pixel size instead. If the scale is back at 1.0 after an earlier scaling, I only reset the font. The m_panelsScaled flag records this, so the common unscaled case never touches the fonts at all.

For the layout, the graph should sit beside the circle on a wide screen when in projector mode or full screen. I check both isFullScreen() and m_placement->isFullScreen(), because the window state and the placement's record may not agree at the moment the signal arrives. That is why updateViewsArrangement runs from both applyDisplayOptions and the fullScreenChanged handler. ViewsLayout probably needs a new setGraphBesideWhenWide that decides on its own whether the screen is wide. That part still needs a look.

In bindController I hand the Reverse Contrast and Projector actions to the controller, so it can tick them on restore. Their toggled handlers skip the call while the controller is restoring. Otherwise restoring the checks would write the preferences back and call applyDisplayOptions again. OrbelView's textStepRequested, which comes from Ctrl with the wheel, connects straight to Controller::stepText. The controller's displayOptionsChanged connects back to MainWindow::applyDisplayOptions. The window also needs getters for the new actions, and it keeps the options, which the header already declares. The .ui file has to gain the five actions, and the include for OrbelView is needed for the connection.

Tests should pin down several things. Ctrl+= and Ctrl++ should both appear among the Larger Text shortcuts, each once. Stepping up and back to normal should restore the panels' default font exactly. A pixel-sized font should scale without error. Toggling projector mode, or full screen, should switch the graph to beside on a wide layout. A restore at startup should not rewrite the reverse-contrast or projector preferences.